Numeric checks and conversions currently reject text written with full-width digits, minus sign, comma or decimal point (for example "１，２００"). The Japanese locale reads these as their half-width forms. They should be accepted here too, so that values typed or imported that way count as numbers and convert correctly.

Today parseNumericText applies the strict rule only to ASCII characters. Blanks, sign, digits with thousands commas, point, exponent, or &H/&O all have to be half-width, so a full-width digit makes the text NotNumeric. Its header comment says nothing about full-width forms. The VB-facing header states outright that full-width digits are not numeric, so IsNumeric and the C* conversions fail on text that users in the Japanese locale expect to work. I want to map U+FF10–FF19, U+FF0D and U+2212 (minus), U+FF0C (comma) and U+FF0E (point) to their ASCII forms before parsing, and leave every other character as it is.

I'd rather normalize in one place than teach the digit, comma and sign checks about extra code points. That means exposing a halfWidthNumberText helper from this header. Callers such as plainDecimalText, which parse the text again on their own, can then normalize first. For the common case the parser should take a fast path that skips the copy when no full-width character is present. Val stays half-width only. Tests should pin "１，２００" to 1200, full-width minus and point, a mixed half/full string, and an unchanged result for plain ASCII input.